The rendezvous and relay service runs as a single thread. One epoll loop serves the main UDP socket and every relay socket, so a busy host can use only one core, and a heavy relay load or a flood of registrations slows everyone else down. I want the service to spread its work over several worker threads. By default it should use one per CPU, and an operator should be able to choose the count with a `threads` option. Behaviour must otherwise stay as it is. The same port is reported and written to the port file, and a second instance on a port already in use still fails to bind. Kernel drop counts in the load report must still be complete.

Today `Serve` parses `--listen`, opens one main socket with a 4 MB receive buffer, and builds one `Rendezvous` on one `SocketIo`. It then loops on `epoll_wait`. Main-socket datagrams go to `service.OnDatagram`. Relay sockets are drained in rounds and forwarded with segmented sends, and a sweep runs every 100 ms. Stop and report requests come in through two `sig_atomic_t` flags. Everything therefore runs on one core. The fix is to run N of these loops, each on its own socket bound to the same port.

Two ways suggest themselves. One is a single reader thread that dispatches to workers. The other is SO_REUSEPORT with one socket per worker. With SO_REUSEPORT the kernel spreads packets by flow hash and not by DID, so a worker will read datagrams that belong to devices another worker owns. I still prefer it, because the reader thread in the first approach would be the same bottleneck again. Each worker owns one `Rendezvous` shard, built with a shard index over a `ServiceShared` state object. When a main-socket datagram arrives, I ask `DatagramShard` which shard owns it. If that is this worker, or the answer is out of range, or the datagram is longer than `kMaxDatagram`, the worker handles it locally. Otherwise it copies the datagram into a per-owner staging vector. After each batch, `HandOn` moves the staged datagrams into the owner's mutex-guarded inbox and writes the owner's eventfd only when the inbox goes from empty to non-empty. The owner swaps the inbox out under the lock and handles it without holding it. Relay sockets stay with the worker that opened them, which is presumably the owner of the session. So the relay path needs no handoff.

I cap each inbox at 65536 entries so a stalled worker cannot make the others pile up memory. Anything over the cap is dropped and added to an atomic counter. `KernelDrops` then has to cover more than one socket. It collects the inodes of every main socket, sums their drops columns from /proc/self/net/udp, and adds the handoff drops, so the report stays honest.

Binding needs care. Under SO_REUSEPORT, a second daemon on a port already in use would quietly join the first one's group. So I first do a plain bind as a probe, close it, and then open `count` sockets with reuse on the port the probe found. If the port is wanted explicitly and the binds fail, another process took it in between, and I fail the way the service always has. For port 0 I retry up to 20 times. With one thread I keep the old single plain bind. The relay cursor of each worker starts at an evenly spaced offset in the relay range, so the workers do not all race for the same ports.

Shared globals have to become atomics. `gStop` and `gReport` become lock-free `std::atomic<int>`, which are fine to use from a signal handler. Only worker 0 consumes the report with `exchange(0)`. `gSegmentation` becomes atomic, and `exchange(false)` makes sure exactly one worker logs the warning. I save errno before logging it. The cookie seed is generated once and shared, so any shard can verify a challenge another shard issued. In `Worker`, `service` is declared after `io` so it is destroyed first. The config parser gains a `threads` option capped at `kMaxThreads`. Zero falls back to `hardware_concurrency`, and the result is clamped to that same cap.

Tests should cover three things. First, a register and connect between two devices whose DIDs hash to different shards, with the packets landing on either socket. Second, a cookie issued by one shard and checked by another. Third, a second daemon on a port already in use still fails to bind. It would also help to check that the drop total includes handoff overflow and that `--threads 1` behaves exactly as before.